When an installation is rolled back, a shared data file that the installation chose to keep does not reliably come back as the user had it. The installation only opens such a file up to Users, but rollback ignores the access list and may replace or even remove the file. It should leave the same file on disk, with its bytes, attributes and access list as before. This must hold whether or not a backup could be taken. If the file cannot be restored, the backup copy must stay in the temporary folder, because it may be the only one left.

A kept file is recorded with `RecordFile(path, 3, true)`. The journal copies it into the temporary folder when it has a usable one. The existing test `KeptFileIsCopiedAndBothKeepTheirAttributes` shows that the copy exists and that both files keep their hidden attribute. The installation itself never overwrites shared data: it writes the file when it is missing and keeps it otherwise, then opens it up to Users. Rollback today probably treats a kept file like any other journaled file in `RollbackFile`: it puts the copy in place and resets the attributes. It does nothing about the security descriptor, so the access the installation granted survives the rollback. Putting a copy in place also gives the user a different file on disk, which anyone holding the original never sees change. Without a backup, I suspect the kept file may even be deleted as though the installation had created it. That still needs a look, but either way the test has to pin down that this never happens.

I want a separate rollback path for kept files. The file itself stays where it is. Its bytes come back from the copy only when they differ, and they are written into the existing file rather than by replacing it. After that, the access list and attributes are restored. For this the journal has to record the file's descriptor and attributes when it records the entry. That probably means extra state on `JournalEntry`, which lives in the journal sources. If the file is gone, the copy comes back as a new file; that is the one case where the identity on disk changes, and it cannot be avoided.

I considered reusing the existing copy-over path and only restoring the descriptor afterwards. That path would still swap the file out from under anyone holding it. It would also rewrite a file that nobody touched, which is the common case: the installation only opened it up.

There are several edge cases. Without a temporary folder there is no backup, and rollback must still restore the access list and must not delete anything. The file may be read-only and hidden, so any write has to happen with attributes cleared and then reapplied. If another program holds the file without sharing it, the overwrite fails. In that case the copy must stay in the temporary folder instead of being cleaned up, and the damaged file is left alone.

The machine snapshot used by the tests compares only attributes and bytes. It has to grow a security descriptor and a file identity (device and inode from the host) for drive entries, so that a copied-back file or a leftover grant shows up as a difference. `diff` should name both kinds of change. The scripted installation test should do what the real sequence does: write the shared file when it is missing, then grant Users access. That way the cut-short rollbacks also cover the descriptor.

In this file I add a table-driven test over a fresh `TempMachine` per case. The cases are: the file opened up, with and without a backup (the latter by pointing `temp_path` at a missing folder); the file written over; and the file removed. Each case compares snapshots taken before and after, and for the removed case it tolerates only the changed identity. A second test holds the file open with no sharing during rollback. It checks that the backup still holds the user's bytes and that the file keeps its damaged content.